The sky chart component loads and owns the star catalogues itself. It reloads them on recreate, decides whether the zone catalogues are wanted, and keeps the zoom chart's zone star list. Code that wants the catalogues without drawing charts cannot get them except through the chart or by lending it an external catalogue.

I want the catalogues to belong to their own engine component. The sky chart should only light and draw from them. The catalogues and zone stars should be reachable from the engine whether or not a chart is drawn.

Tests should run over a copy of the catalogue files so the shipped data is never touched.

Today the sky chart component does two jobs. In initialise and recreate it calls load_catalogue. That builds a tstars_setup from the engine's data directory, settings and configuration. It sets check_year only on the first load and blocks folder writes unless the constructor was given may_refresh_files. It creates tstars and reports a fatal message when creation fails. It also keeps an external_ pointer for borrowed catalogues, and in compute_positions it decides zone usage through zone_catalogue_wanted. It then repositions the stars for the instant before drawing. The zone star list, zone_list_, lives in the chart as well. Loading, repositioning and drawing are all tied to whether a chart component exists.

The catalogue component, "stars", is being added elsewhere, and it can own all of that. My plan is to strip the chart down to its light (prepare) and its drawing. It will no longer override initialise and recreate. The constructor loses its flag, since only the loader needed it. The members stars_, external_, first_load_, may_refresh_files_ and zone_list_ go away, along with use_catalogue and the private helpers. The header comment has to say that the catalogues come from the catalogue component. That component is added before the chart and positions the catalogues in the same cycle.

I could keep use_catalogue and have the catalogue component push its tstars in. But that just moves the duplicated ownership around. It would also leave a window where the chart holds a stale pointer after the catalogue component recreates. Asking the engine on every use is simpler and always current. So catalogue and zone_stars become static functions taking a const tengine&. Each returns null when the engine has no catalogue component, and catalogue also returns null when loading failed. Callers such as the tests and the mouse code can then reach them without a chart at all. Being static, they work even before the chart is looked up.

Order matters. The catalogue component must be added first so its compute_positions runs before the chart draws. I'll add an add_sky_chart_component helper whose comment states this rule, to sit beside add_stars_component. Callers that used to write engine.add_component with a tsky_chart_component, or pass true for may_refresh_files, need updating. Probably the interactive program is one, and the yearly refresh permission now has to go to the catalogue component. I still need to check every caller of chart().catalogue(), zone_stars() and use_catalogue. compute_positions keeps setting zone_in_use_, but the zone decision it reads probably has to come from the catalogue component now. I need to check how that flag gets filled.

There are edge cases. The chart has to cope with a null catalogue, as it already did after a failed load. zone_stars returns a pointer, so a caller must not dereference it when there is no catalogue component. The catalogue component reaches the engine through a const reference but hands back mutable objects. That is acceptable, since the component is owned by the engine.

The test harness should add both components in order and point the data directory at a temporary copy of sterne.dat, linien.dat and nebel_ext.dat. The clock stands in 2000, the year of the cached places, so nothing is rewritten. The tests should pin down several things. The catalogue must be non-null through the engine. Stars below the horizon must keep no pixel. Polaris and Orion must still land where they should. The zoom chart on the Pleiades must report that the zone catalogue is in use and list more than 100 zone stars, read through the static accessor.